Reading a JSON object costs more than it should. Each object takes a separate heap allocation for its member storage, and each member key is built as a std::string and then filled in byte by byte. Small objects are common, so this work adds up during parsing. Objects should read with less allocation and copying. Their keys, order, lookups and output must stay exactly as they are.

Right now takeMembersSince asks the store for a JsonObject block, reserves a std::vector of std::pair<std::string, Json> for the pending members, and for each one emplaces a string. That string is presized to shortString bytes when the key fits and is empty otherwise, and setBytes then writes the key into it. So every object pays for a heap buffer for its members, and every long key pays for a string allocation on top. The fix is for the object and key types to change together. Members become a vector of our own whose short keys live in place. The store gets a makeObject(count) that, for up to slabMembers members, puts the member room in the slab right after the block and counts it as one block. Larger objects fall back to make plus reserve.

Once that exists, the parse loop shrinks to emplacing the key view and the moved value. Code that treated a key as a std::string needs a look, because a key now has to be converted to one. Tests should cover keys of every length around the in-place size, including empty keys, embedded NULs and escaped keys. They should also check that a repeated key keeps its first position and its last value. Finally, members copied out of an object, or an object grown past its slab room, must stay valid after the document is freed.